The texture command of showtool only accepts a binary ProjectStream file or --show NAME. Authors who work from a .yaml project source have to compile it to a stream by hand before they can dump its textures. The command should take a .yaml or .yml authoring source directly, compile it, and use the variant the source declares. If the user passes --variant and it contradicts the source, that is an error. --quality should still require marlin, judged from the variant in effect after the source is read. The usage text and messages should mention the new kind of input.

Today the texture command reads FILE with readFile and treats the bytes as a binary ProjectStream. It checks --quality against the variant before it reads anything. That order was fine when the variant came only from --variant or from a show. Once a source file can name its own variant, the check is too early. A marlin .yaml source given without --variant would still hold the default Kestrel at that point, and its --quality would be rejected wrongly.

The shared source handling is already gaining readProjectInput. It reads a binary stream as it is, or compiles a .yaml/.yml source through the authoring module. It refuses song sources, rejects a --variant that disagrees with the source, and writes the source's variant back. I'll call it in place of readFile, passing variantGiven and variant, so the texture command behaves like render and the other source-taking commands instead of carrying its own copy of the compile logic. It reports its own errors, so on false the command only needs to return 1. Then I move the --quality/marlin check after the input branch, so it sees the final variant. The show branch sets the variant before that point as it does now, so its behaviour is unchanged. I'll update the header comment and the "give either…" message to name a source FILE.

A test should run texture on a marlin .yaml fixture with --quality and no --variant and expect success. It should also check that the same source with --variant kestrel fails with the "is a marlin source" message, and that a kestrel source with --quality is still refused.